The month calendar is being moved off QCalendarWidget and no longer has a scrolling table view with a viewport. Today also stops being marked by bold text. The idle-timer tests still look for bold text and still send wheel events to the viewport, so they break. They should use the calendar's own idea of today and send events to the day view itself.

In this test file, the helper `marked` decides whether a calendar shows a given day as today by checking whether `dateTextFormat(day).fontWeight()` is `QFont::Bold`. The wheel test sends its `QWheelEvent` to `first->dayView()->viewport()`. Both depend on QCalendarWidget internals. TMonthCalendar is now a plain QWidget with its own day grid. It has no per-date text formats, and the mark is painted as maroon on pale yellow, not bold. The day view probably has no viewport any more either, so the event has to go straight to `dayView()`.

The helper could have sampled pixels the way the month calendar test now does. Here, though, the test only needs to know which day the calendar treats as today, so comparing `month->today() == day` is simpler and doesn't depend on painting. The memory tool's report changes the same way, and other tests drop `viewport()` in the same manner. The tests should still pin down that midnight moves the mark and that a wheel turn on the day view changes the month title without waiting for a tick.